The picture editor now keeps transparency: a PNG save writes the alpha, the other file types lay transparent parts on white, and a PNG pasted from another program arrives with its alpha. The view still shows every picture with its alpha simply dropped, so fully or partly transparent areas look like solid colour. Users cannot tell what is transparent or how a PNG will look. Transparent and semi-transparent parts should be drawn over the usual light and grey checkerboard, and opaque pictures should display as before.

Today `SetPicture` keeps the picture in `Source` and builds `Shown` in one of three ways. A null picture gives a null image. An ARGB32 picture that `IsOpaque` finds fully opaque is wrapped as RGB32 over its own bytes, with no copy. Anything else goes through the remaining branch, which the comment says drops the alpha and keeps the colours. That matched the old rule that a save never wrote alpha. Now PNG keeps alpha, so the view hides exactly what the user needs to see.

I will test for transparency first with `HasTransparency` from the save code, so the view and the save agree on what counts as transparent. Then `IsOpaque` can go. A transparent picture gets a new RGB32 image filled with an 8-pixel checkerboard of white and light grey, with the picture painted over it by `QPainter`. Painting composites partial alpha correctly, which matters for the 80 % bands the tests use. The squares are measured in picture pixels, so they scale with the zoom like the picture does; for a view, that is acceptable. If the board cannot be allocated, I return it null, as the null-picture case does. The opaque ARGB32 fast path and the final branch stay as they are, now reached only by opaque pictures. I still need to check that `HasTransparency` handles formats other than ARGB32.

Tests should pin two things. A picture with alpha 0 and partial alpha must show the checkerboard blended under it. An opaque ARGB32 picture must still be shown from its own pixels. The dialog-save test now expects the file to carry the editor's alpha instead of the view's colours. The exit test probably needs to answer a discard prompt. These go alongside the clipboard and save changes.